In the record settings dialog on X11, the "Sel Area" choice and the window finder do nothing useful. No real way is wired up to drag out an area of the screen, and no finder control appears for picking a window by pointing at it. Users who want to record a part of the screen or a single window have to type coordinates by hand. On X11 the dialog should offer a working area picker and a window finder. The finder should show the hovered window's title and icon, and it should be off when the dialog is read-only.

Right now the dialog's constructor sets only m_message, a lambda that shows an information box. The hooks that other code probably calls, m_selectArea and SetFinder, get no production value here. So on a real desktop, selecting an area has nothing behind it, and m_finder stays empty unless a test puts a widget in. SetFinder already replaces an old finder and enables the new one based on m_readOnly. The generic FinderEntered, FinderLeft and FinderReleased handlers exist, but nothing in the dialog sends them real window events.

I want to keep these as injectable seams and not call the platform code directly from Build or Fill. That way tests can still replace them with fakes. m_selectArea becomes a lambda around CAreaSelectWindow::Select that turns the optional ScreenRect into a QRect using left, top, Width() and Height(), and passes std::nullopt through when the user cancels. The finder only makes sense where there is an X display, so I create a CWindowFinderWidget only when QGuiApplication::platformName() is "xcb". The screen-opening hook in the recorder commands uses the same check.

In SetFinder, I use qobject_cast to detect the real finder and attach the extra wiring only to it, so a plain test widget still works. The real finder also needs SetEnabledForPick to follow m_readOnly, in addition to setEnabled. It gets a tooltip from a new S_REC_FINDER_TIP string ID. I map its signals: windowEntered goes to FinderEntered with the id, the title and the icon from WindowIconPixmap; windowLeft goes to FinderLeft; and both windowPicked and pickCancelled go to FinderReleased. Tests should check that a cancelled area selection leaves the settings unchanged, and that a read-only dialog disables picking.